When a data file and its rebar-state companion (and, on a save under a new name, the settlement files) are saved together and the process is killed between replacing one file and the next, the files on disk come from two different saves. Nothing tells the next reader this. The next save also deletes the leftover temporaries, which may hold the only copy of one save's version of a file. The save should leave a durable record that shows a mixed state and says where each save's version is kept. Those leftovers must survive until a later save of the same files completes.

Today saveTogether works in four steps. For each target it first calls removeStaleTemporaries. It then writes every temporary whole and flushes it to disk. Next it renames the temporaries over the targets one after another. If the system refuses a rename, it tries to put the earlier targets back from their second names in keep. Any target it cannot restore is named in the message to saveFailed. This keeps a single file whole, but a set of files is not atomic. A kill after the first rename leaves, for example, a new .zuv beside an old .zud. The new .zud temporary and the second name of the old .zuv are still in the folder. The next save removes them at its start, because their process has ended. After that, neither save's pair can be rebuilt, and no reader can tell that the pair is mismatched.

I want a journal beside the first target, the "<name>.saving" file that saveJournalPath gives. Before the first rename it records each item's role and the contents before and after. It is removed once the last target has been replaced. The format and the beginSaveJournal/endSaveJournal calls belong to the new save_journal module. Here I only add an overload of saveTogether that takes the journal path. The existing span overload forwards an empty path, so saves without a journal behave as they do now. I also considered a write-ahead copy of the old files, or renaming through a staging folder. Both cost more I/O. Neither fits the existing design, which relies on temporaries and second names that already sit beside each target.

Ordering is the core of it. With a journal, I must not remove stale temporaries at the start, because they may be the other save's version that an older journal points to. The journal is written only after every temporary is whole on disk, and before any rename. That way a kill at any point between renames leaves the journal behind. Once every rename succeeds, endSaveJournal runs. Then keep is cleared, which removes this save's second names, and only then are the ended temporaries of each target removed.

The failed rename needs care. If every earlier target is put back, the targets are as they were before this save. I remove the journal only if none lay there before; that is the flag beginSaveJournal returns. If an older journal existed, its lines still describe the files, which this save has restored as it found them. If some target cannot be put back, the files really come from two saves. In that case I mark every Temporary in temps and keep as renamed, so that nothing the journal names is deleted, and I leave the journal where it is.

For the reader and for tests I also expose temporariesOf and removeEndedTemporaries. temporariesOf lists the regular files named "<stem>.tmp<digits>_<rest>", sorted by name. A small isTemporaryName check requires a non-empty run of digits before the underscore. removeEndedTemporaries is a thin wrapper around removeStaleTemporaries. To test kills I add a hook held in an atomic. saveStep calls it with 0 after the journal is written and with k+1 after each rename, and only when a journal is in use. The data-file writer still needs to pass the journal path and the roles ("zuv", "zud", and the settlement extensions). Its reader still needs a look so that it consults the journal.

Tests should end the process at step 0, 1 and 2 for a two-file save. Each time, the journal should remain and list both lines. Every version of both files should remain among temporariesOf. A later journaled save should keep those files until it ends, then remove them and the journal. A refused rename that can be undone should leave no journal of its own making. One that cannot be undone should keep the journal and every temporary.